The dialog tests are noisy and fragile. Every GUI test has to remember to call qbtest::GuiApp() first, and fixtures carry a qbtest::TAppFirst member only to make sure the application exists before their widgets do. If someone forgets, the test breaks. The modal-answer helper also hands the callback a bare QDialog*, so callers dereference pointers and sometimes qobject_cast to their dialog class. I want the application set up once for all GUI tests, and the answer callback to receive the dialog it expects, typed and by reference. Test behaviour and expectations must not change.

Right now each test in this file starts with qbtest::GuiApp(). TFrmSelectNavMsg, TFrmSelectNavMsg::Execute, TFrmTimeDiffNav and TFrmTimeDiffNav::Execute are all exercised this way. Modal dialogs are answered through qbtest::TModalAnswer, whose lambda takes a QDialog* and digs out children with d->findChild. Other test files use the same pattern. The find-dialog fixture even wraps the callback so it can qobject_cast the QDialog* to TFrmFind*. Fixtures that cannot call a function before their members are built hold a qbtest::TAppFirst member instead, and it has to be declared first. That is the real smell: correctness depends on member order and on every author remembering a call.

The cause is that creating the application is left to each test. I want a single point where the application is created before any test runs, so the includes of view/QBGuiTestApp.h, the GuiApp() calls and the TAppFirst members can all go. I still need to check where that single point lives, probably the GUI test main or a global environment. Every test binary that links these dialog tests has to go through it, or the first QWidget will be constructed without an application.

For the modal helper I prefer a function template, qbtest::AnswerModal<T>, that takes a callback on T&. I considered keeping TModalAnswer and adding casts at call sites, but that only moves the noise around and still allows a null pointer when the wrong dialog pops up. With the dialog type stated at the call, the helper can do the cast once and hand over a reference. The find-dialog fixture can then forward with answer(&d) and drop its qobject_cast. Because it is a function returning a guard, call sites write auto answer = AnswerModal<...>(...). So the returned object must be movable or rely on guaranteed elision, and it must still arm on construction and disarm on destruction like the old class.

Scope is the main edge case. ExecuteHandsBackBothValuesOnOkOnly answers twice in one test. The first guard lives inside braces so that it ends before the second is created. The loops in ExecuteAcceptsOnlyOkWithANumber and the confirm-clear tests create a fresh guard per iteration inside braces in the same way. The helper has to keep that lifetime contract. It also should do something sensible, probably fail the test, if the dialog that appears is not a T, rather than pass a bad reference.

While here, I am bracing the `if (c.Read) EXPECT_EQ(...) << c.Typed;` in RangeStepsAndTypedValues. gtest assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. The braces keep the meaning and make it explicit. All the other expectations, such as kind becoming 36, automatic being cleared and Cancel leaving kind alone, stay exactly as they are.

The existing tests already pin down most of the behaviour. Typed answers that click chkAutomatic, btnStackTrace and btnOK must still produce a true return with the new values, and Cancel must return false and leave the values untouched. The remaining thing to verify is that the suites still pass with no per-test application setup at all, which proves the shared setup really runs first. A guard that expects one dialog type should not silently answer another.